Two cases in the test that feeds every program files that are not what they seem fail for the wrong reasons. First, the address-space-limited cases are skipped under the address sanitizer only when the compiler announces it the GCC way. A Clang sanitizer build runs them, and they fail because the sanitizer reserves more address space than any limit allows. Second, the scanner case whose station file is a FIFO points the scanner at the working folder as its settings folder. That folder is not a real settings folder. Since the scanner refuses a missing or unreadable scanner.ini, this case must reach the FIFO error and nothing else.

The loop over the cases skips any case with `addressSpaceBytes` set only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro, but Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. Under Clang's sanitizer the skip therefore does not happen. The programs are built the same way as this test, so they start under a limit they cannot live with. I will work out a single flag near the top of the file. It is set from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` when `__has_feature` exists, and is 0 otherwise. The `__has_feature` test has to sit inside its own `#elif defined(__has_feature)` so that compilers without it still preprocess the file. The loop then tests that flag instead of the GCC macro.

The scanner reads scanner.ini from its config folder, and it refuses to start when that file is missing or unreadable. The check is moving so that it runs after the station choice is parsed but before the station is bound. The "station config is a FIFO" case runs with `--config-dir=.`, the fixture's folder. That folder holds FIFOs, device links and other decoys, and it probably holds no usable scanner.ini. The run would then stop at the settings-file error before it ever opens `fifo.ini`, and the expected "fifo.ini: it is a FIFO" text would not appear.

I will not weaken the scanner's check. Instead, the fixture creates a `station-settings` folder holding a minimal, valid scanner.ini (just a `[General]` section with CRLF line endings), and the case points `--config-dir` there. With everything else in order, the station file is the only thing wrong, so the test pins the FIFO message and the fact that `fifo.ini` is left untouched. The neighbouring case, whose scanner.ini is itself a FIFO, still uses its own `settings` folder. It keeps testing the settings-file check on its own.